The window title drifts away from the file Save will use. After I add a second program to an open simulation, the title switches to the new program's name, even though Save still writes to, or proposes, the simulation's own file. A declined open also leaves the added program's name in the title. The title should always name the simulation as Save writes or proposes it: the saved file's name, otherwise the proposed name, otherwise "Untitled". A program added to a nameless simulation, such as a machine's processes, should give it its name. This matters because the title is the only place users check what Save will overwrite.

Right now the title follows whatever file was opened last. These document tests expect "second_tool" as the title after a program is added with Yes. They expect it after replacing with No too. Even the declined-or-abandoned open test expects "second_tool", which is probably a name left over from an earlier open that the title never dropped. Meanwhile StartNewSimulation keeps the path and proposed path separately. It clears m_pathName and derives m_proposedPathName from the opened file. BecomeUntitled clears both and sets DefaultTitle. So the title and the name Save uses are computed independently, and adding a program changes only one of them.

The cause is that the title is set from the opened file instead of from the document's own save target. I want one place that turns the document's state into its title. It should use the path name if there is one, else the proposed path name, else "Untitled". Every point that changes that state should call it. BecomeUntitled then shows that name rather than hard-coding DefaultTitle. The proposed-path computation in StartNewSimulation moves into a small helper, so the same rule for "where Save As puts an opened file" can be reused. I'd rather not patch the title in each open branch. Branch-by-branch fixes are how the two drifted apart, and a missed case, such as a failed open or a declined question, would go wrong again.

The edge cases decide the behaviour. A program added to a simulation that already has a name keeps that name, whether the name comes from a saved file or from a proposal. A program added to a machine definition's processes has no name to keep. Its simulation stays "Untitled" after OnReadMachineDefinition, and the added program should give it a proposed name and title, "second_tool". A missing file answered Yes then Cancel must leave "tool_move_cut". A saved simulation opened in place of the current one takes its own name, "Saved". In every case nothing gets a path name until it is actually saved, so GetPathName stays empty. After OnNewDocument the title returns to "Untitled".

The host side matters as much as the document's field. The frame learns the title through the host's SetTitle call, so the last SetTitle line must carry the same text, encoded as UTF-8. Otherwise the document would be right and the window wrong.

For the tests, I'll add a local NameSaveUses helper that mirrors the rule from the public getters. Each test can then assert that the title equals what Save would use, without duplicating expectations. The existing add-or-replace test gains a per-case title: "tool_move_cut" for Yes and "second_tool" for No. The declined-open test now expects "tool_move_cut". A new table-driven test covers the five cases above and checks GetTitle, the last SetTitle line, NameSaveUses and an empty path. The saved-to test also asserts the title against NameSaveUses and the last SetTitle line after each case, and checks for "Untitled" after New.

Other files need to follow. The module-level tests should check the title through real saves, including the removal of the process whose program named an unsaved simulation. The removal case probably means the title also has to be refreshed when processes are removed. In the frame-level file-commands test, adding turning_cylinder to the saved "A" now expects the title "A" instead of "turning_cylinder". A refused program must leave the title, the saved bytes and the numbering of later additions untouched.